The voucher windows (journal, inventory and purchase order) each carry their own copy of the same machinery: the New/Edit mode, a key table with its focus hooks, the Ctrl+A trip to the accounts editor and back, and opening a posted voucher from a report. The journal also exports a free function that other windows call to close it when they open. The copies drift apart and every new voucher window repeats them. I want that shared behaviour in one place, with each window keeping only what is its own and behaving exactly as it does today.

Today JournalWindow inherits WorkingWindow and CancelCaller directly. It declares its own KeyTable* keys_, a mode_ that starts at VoucherMode::New, a Mode() accessor, a local using for VoucherMode, and non-virtual FillKeys, ControlEntered and ControlLeft. It also has its own OpenAccountsEditor and ContinueFinalTransOpen. InventoryVoucherWindow and PurchaseOrderWindow hold near-identical copies of the same members. Inventory adds a ReturnFromAccountsEditor and a SetPickersEnabled of its own. The header also exports ExclusiveVoucherWindow(WindowHost&), which the other voucher windows call so that the journal closes when they open.

The repetition has a clear cause. Each window follows the same pattern. Nothing ties the copies together, so a fix to the accounts-editor round trip or to the opening of a posted voucher has to be made three times. Code outside these windows that wants to open a voucher, or to read its mode, has to know each concrete class.

I will introduce a VoucherWindow base deriving from WorkingWindow and CancelCaller. It owns keys_, mode_, Mode(), a caller tag, OpenAccountsEditor and ReturnFromAccountsEditor, and a virtual OpenPostedVoucher that does nothing by default. The parts that really differ become hooks. FillKeys, AccountBox and EditModeChosen are pure virtual. ControlEntered, ControlLeft and AccountsEdited have empty defaults. I chose this over a free helper like ExclusiveVoucherWindow, or a small mixin for the keys alone, because the mode, the keys, the pickers and the round trip interact. Opening a posted voucher has to set Edit mode through the window's own Option2_Click, fill the picker and lock New and Edit, so it cannot be done well piecemeal. ExclusiveVoucherWindow goes away. The base's GiveWay probably takes over the closing, so every caller of the old function needs a look and has to move over.

Each window supplies only its own differences. All three return txtParticulars as the account box and map EditModeChosen to Option2_Click. The journal's AccountsEdited reruns txtvtype1_CLICK, because the voucher type's step has to run again. Inventory implements AccountsEdited itself: the chart may have changed, and since it holds no menu lock its panel comes back as after the default return. The purchase order window uses the default. The journal's ContinueFinalTransOpen and inventory's ContinueFinalTransOpen and SetPickersEnabled fold into EnterOpeningMode and SetPickerEnabled in the base. Each window's constructor must now pass its caller tag and call InstallVoucherKeys, so that the key table still sees keys ahead of the frame's menu shortcuts. Inventory's Ctrl+D ("Monthly Comparison Reports") is the case to watch there.

Tests should pin down the following. Mode() read through a VoucherWindow pointer starts at New. OpenPostedVoucher called through the base reaches each window's override and leaves New and Edit locked. Ctrl+A hides the window and empties txtParticulars, and coming back shows it again and focuses that box. The journal reruns the voucher-type step on return. Opening inventory or a purchase order still closes the journal as before.